An ini file saved as "Unicode" by a Windows editor, meaning UTF-16 with a byte-order mark, reads as garbage: its sections and keys are not found. Reading should honour a byte-order mark and otherwise keep treating the file as UTF-8, so files from such editors load correctly.

Today readFile takes the bytes from file.readAll() and always decodes them with QString::fromUtf8 before splitLines runs. A UTF-16 little-endian file starts with FF FE, and every ASCII character is followed by a zero byte. Read as UTF-8, that yields replacement characters, interleaved NULs and broken text. As a result no "[s]" header or "k=" line is recognised. The cause is simply that the encoding is assumed, not detected. I want to act the way a text stream does: check the data for a byte-order mark with QTextCodec::codecForUtfText and fall back to the UTF-8 codec (MIB 106) when none is present. Plain UTF-8 files, including ones without a BOM, keep decoding as before. This needs the QTextCodec include.

The test should add a reading row with a real UTF-16LE buffer. It has CRLF line endings and a non-ASCII value, 日 (bytes E5 65), so the test checks the line splitting and the decoding together. It also has to use an explicit length, because the data holds embedded zero bytes.